Message boxes, the splash screen and the About box sometimes appear at the top-left corner of the screen rather than over the window that raised them. That looks broken. Each should open centred over its owner window when that window is on screen, and otherwise in the middle of the screen.

Today the message boxes built in ShowMessage and AskYesNo are given the parent and then shown with exec(), and nothing sets their position. When the owner is hidden or null, as with the splash at startup or the About box after an unattended run, the window manager can leave them at the top-left corner. I want one free function declared in this header beside SystemDialogs, so the converter window can reuse it for the splash and About windows. Those are not UserDialogs calls, so a new method on the interface would not fit them.

The function calls adjustSize first, so the window's rect is final before it is positioned. It centres on the owner's frameGeometry only when the owner exists and isVisible. Otherwise it falls back to the primary screen's availableGeometry. If there is no screen, it does nothing. Tests should check that a box lands centred over a visible owner and in the middle of the screen when the owner is null.